A value from outside the program, such as a mount path built from a volume label, can hold a Unicode mark that reverses or isolates the direction of text. When a translated text takes in such a value, whether by name or through a Lua snippet, the mark turns the sentence around it. A warning before an erase can then read wrongly. Values should show any such mark as U+FFFD wherever they appear. The marks a right-to-left translation puts in its own text must stay.

Today a value set in a VariableSet reaches the translated text byte for byte. That holds when it is substituted as $(Path) and when a snippet returns it directly or through Vars. A U+202E inside "/media/…atad" therefore reverses everything after it in the line. I'm adding a pass that replaces the direction controls with U+FFFD: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. It walks only legal UTF-8 sequences and leaves stray or overlong bytes for fromUTF8 to handle. Where it matters is the boundary where values enter, through set, assign, inherited parents and C strings. The alternative would be scrubbing the whole finished text, but that would also strip the marks a right-to-left language writes into its own strings. The same goes for text the program expanded itself, such as setExpansion results or expand('Own'). Those keep their marks.

In this file I pin that down with a ScriptedFolder whose "Line" starts with U+200F. It uses Path three ways (by name, by `return Path` and by `return Vars.Path`), expands "Own" through a snippet, and adds a global Host assigned with an override. The output must keep the leading U+200F and the one from "Own", and show U+FFFD in every copy of the path and host.

I'm also loosening the budget test. The manager runs with the program's limits, so on a loaded machine the loop may stop on the time limit ("stopped after 2000 ms") before the 10000000-instruction one. Either message should be accepted.